Printing a responsibility waiver, whether the standard one or the minor's version, opens a bare Qt print preview. In that preview the user can only print. They cannot save the waiver to a file or send it the way the reports can, and the page it draws does not match what the reports produce, because it has its own margins, its own text box and a hand-made footer. The waiver should open in the same preview window the reports use, with the same print, save and send options, and keep its window title.

Today `Imprime` fills the document with `documento(tipo)` and returns if the result is empty, meaning a step was refused and its message was already shown. Otherwise it builds a high-resolution `QPrinter` and a `QPrintPreviewDialog`, sets the title according to `Menor`, hooks `paintRequested` to `Desenha`, and shows the dialog through `Modal::exibe`. `Desenha` does the whole layout itself. It sets an A4 page with 10 mm margins and scales to 96-dpi design pixels. It converts the RTF to HTML in a `QTextDocument`, placed 32 in and 32 down with a width of 649. It slices that into pages and paints a Courier New footer on each one: the program name `kTituloPrograma` on the left and "Página %1 de %2" on the right.

That is the root of the problem. The waiver lives entirely outside the report pipeline, so the only output it gets is what `QPrintPreviewDialog` offers, which is printing. Every save format and the sending feature belong to the reports preview, `TFrmRelatorios`. I could grow the Qt dialog into something similar, but that would duplicate the reports window. The better move is to turn the waiver into the same kind of printable object the reports hand to `TFrmRelatorios`, and let that window do the rest.

So I want the layout in `core/documents/TermoImpresso.h` as `ImpressoDeTermo(rtf, titulo)`. It returns a printable whose `desenha(painter, printer)` draws the pages. The text box geometry, the page slicing and the footer move there, and so do the `QTextDocument` and `QAbstractTextDocumentLayout` includes and the program-name constant. That file still needs checking: it has to keep the same 649-wide box, the 32 offsets and the "Página X de Y" footer, or the printed waiver will change. Since the reports work on a full page without margins, `Desenha` switches to `setFullPage(true)` with zero margins and simply delegates. The printable applies its own insets. `Desenha` passes an empty title because a direct print has no window. It is kept because other callers probably use it, and I will check that.

`Imprime` then asks `Janelas::obtem<TFrmRelatorios>()` for the open reports window. If none exists, it creates one it owns through a `std::unique_ptr`, and in either case it calls `Mostra` with the printable built with the title. This depends on `Mostra` being modal, or at least blocking until it is done, whenever the window is one `Imprime` created itself. Otherwise the `unique_ptr` would destroy it as the function returns. I need to confirm that in `TFrmRelatorios`. If the window already exists, reusing it replaces whatever report it was showing. That seems acceptable, but it is a behaviour change worth noting.

The edge cases stay mostly as they were. An empty `rtf` still returns before any window appears. A one-page waiver must still report "de 1" through the `qMax(1, …)` guard, which needs to survive the move. Long waivers must break across pages without clipping a line at the boundary. The `Modal.h` and `QPrintPreviewDialog` includes go away, and the reports and shell headers come in.

Tests should pin several things down. The printable should give the same page count as before for a short and a long RTF. The footer text should read "Página 1 de N". The title passed to `Mostra` should follow `Menor`. The empty-document path must open no window. Painting through `Desenha` onto a PDF printer should produce an A4 output without a crash.